When a change to an order makes a computed value too large for its field, the recalculation still writes it into the header or item records. A typical case is the order's total volume going past what its column holds (9.999,999 m³). The order is then left with a value the file cannot store. Such a recalculation should change nothing: the order should stay as it was after the last recalculation that fitted. The user should be told which field overflowed and the largest value that field accepts.

Today `recalcular` runs `recalcularPedido` on structs read from the records and then writes the results back. Nothing checks whether each computed Decimal still fits the decimal(p,s) column it maps to. To refuse a recalculation, I first need a generic way to ask a mapped row whether every one of its Decimal members fits its field. The mapping from `campos<S>()` already walks every member together with its `CampoTabela`, and through it the `FieldDef`. So a template beside `lerRegistro`/`gravarRegistro` can use `paraCada`, look only at Decimal members, and return the first one that does not fit, in mapping order, or nothing.

Some members may belong to a different table than the row's own. I skip those, since their field definitions describe another file. A decimal(p,s) field keeps p − s digits before the point. Real64 money fields have no size or scale, so I treat them as holding 15 digits before the point and 2 after, matching what their entries accept. For the message, I build the maximum as a string of nines with the right number of digits, parse it, and format it the Brazilian way with `br::numero`. The field is named as prefix:name, for example "VDA:VOL_M3".

The caller then works on copies and commits only when the header and every item fit. It also needs to catch a Decimal overflow thrown during the calculation itself. The message needs a new text and somewhere in the rules panel to show warnings. A test should use a product with a large volume and raise the quantity until the volume overflows. It should then check that the header and items stay exactly as they were after the last recalculation that fitted, and that the reported field and limit are correct.